When the server goes away during a session, the directory tree behaves badly. Opening or refreshing a folder whose listing fails empties that folder in the tree and says nothing about why. The dead connection is then used again for every later action and is never reopened. The user should be told once why a folder could not be read, and the tree should keep what it already showed. The next action that needs the server should open the connection again. That covers browsing, refreshing, renaming, creating or deleting folders, and drag-and-drop. If reconnecting also fails, the tree should stay as it was.

Today `ListNode` calls `DeleteChildren` before it calls `ListDirectory`. `ListDirectory` returns nothing: on a failed read it only records `m_listError` and stops. So a failed read leaves the item with no children and no files, and nobody looks at `m_listError`. `RefreshFolder` is worse. It deletes the children, adds a placeholder and clears the node before it reads anything. `RefreshAll` rebuilds the root from `m_connection` whatever its state. `RereadFiles`, `EndLabelEdit` and `DeleteDirectory` also trust `m_connection` as it stands. Nothing in the view ever opens a lost connection again.

The first step is to make clearing depend on success. `ListDirectory` should return a bool and call `DeleteChildren` only after `ReadDirectory` succeeds. That way a failed read keeps the old children. `ListNode` then sets `listed` back to false so the folder is read again next time, and it shows "The directory … could not be read:" followed by `m_listError`. An empty path is shown as "/". `RefreshFolder` no longer needs to tear anything down. It only marks the node unread, calls `ListNode` and shows the item in the list.

Reconnecting does not belong in the view, because opening a connection involves the profile, prompts and the app's connection slots. I will let the owner hand in a reconnect function. It returns the new connection, or nullptr once it has told the user why. On top of that I add two helpers. `LiveConnection` calls the reconnect function when the connection exists but is closed. `ReachMachine` is true when the region is local or the connection is live. Every entry point that touches the server checks `ReachMachine` first and returns quietly if it fails, since the reconnect has already explained. Those entry points are `ListNode`, `RefreshAll`, `RereadFiles`, `EndLabelEdit` and `DeleteDirectory`. In `EndLabelEdit` a pending new-folder item should be deleted in that case rather than left behind. In `DeleteDirectory` the check comes after the confirmation, so the user is not asked to reconnect for a delete they then cancel. Drag-and-drop in the app needs the same check on both the source tree and the target tree.

There is one edge in `BuildRoot`. Connecting already tells the user when the initial root cannot be read, so the root listing there must be quiet. I am adding a `quiet` flag to `ListNode` for that. The root is then left unread, so the later `expandItem` would probably trigger the expansion handler, read again and show a second message. Blocking this view's signals just around that expand prevents it. Another subtlety: the first failure happens while the connection still looks open. The read itself discovers that the server is gone and reports "The server closed the connection." Only the next action sees a closed connection and reconnects. The message should appear exactly once.

The FTP finder probably needs a look as well. A failed directory change or an error thrown on a connection that is now closed should count as permanent, so that reading does not retry on a socket that is gone. I will mark it permanent whenever the connection is no longer open.

The test should use a scripted server that can go down by closing connections and refusing logins, and come back. After connecting, the root shows "a" and "b". With the server down, selecting "a" should produce exactly the one message for /a with the server's reason, and the root should still list "a" and "b". After that, the test should check that a further action attempts a reconnect that fails without clearing the tree. Once the server is back, the next action should reconnect and list the folder. The existing initial-root test should still see only the connecting message, and its failure output should print the last prompt text so a wrong message is easy to diagnose.